Opening a named pipe or a device as a table file misbehaves today: a pipe with no writer can leave the open waiting indefinitely, and a device is read as if it were a file. Only regular files should open, promptly. A folder should still fail with EISDIR, and pipes and devices should fail with their own distinct error.

Right now FileSource's constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It rejects a directory with EISDIR and takes the size only for a regular file. Anything else is left open and readable. A FIFO can block inside open before the fstat check is ever reached, and a character device passes through with a zero size. The fix is to refuse at open time anything that is not a regular file, without waiting. I want this done by one shared helper, OpenForReading, in the file-names module, so other readers can apply the same rule instead of FileSource keeping its own copy. Probably the helper opens without blocking and then checks the mode.

The helper hands back the error and a 64-bit size. FileSource only has to store the descriptor and, on success, cast the size to size_t. The FileSource and LineReader comments need to mention the new kNotRegularFile error. Memory files take their own path through OpenByteSource, so I still need to confirm they are unaffected. Tests should pin down that a FIFO with no writer fails promptly with kNotRegularFile, a folder still gives EISDIR, and a regular file reports its true size.